The code that works out DXF extents from grid lines exists twice: once for a block's full layout and once for a clipped block. Both copies repeat the same first-point and min/max logic, so a fix in one could easily miss the other. I want one shared way to grow extents from a line, with both places giving the same results as today. Callers should also be able to tell when no line was counted.

Right now `ExtentsOf(BlockLayout)` and `ClippedBlock::Extents()` each build a `DxfExtents` starting at all zeros, keep a local `first` flag, and use an `add` lambda. The first point sets all four bounds, and every later point widens them through `std::min` and `std::max`. Both callers hand it the two ends of each `GridLine`. The struct has only four bare `long double` fields, so it cannot grow itself and cannot record whether it is still empty. That is why every caller has to carry its own flag.

I am moving that logic into the struct. The fields get default values of zero, a boolean records whether any point has been seen, and one member takes a `GridLine` and widens the bounds with both its ends. Using a line instead of a single point fits both callers, since neither ever adds a lone point. Moving the flag into the struct keeps the old rule that the first point sets the bounds rather than being compared against zero. Without that rule, a grid lying entirely at negative or entirely at positive coordinates would wrongly stretch to the origin. An empty walk still yields all zeros as before, and the flag is now false. Whether `WriteDxfHeaderSection` should check that flag probably needs a look. Tests should cover three cases: no lines gives zeros with the flag false, one line far from the origin gives its exact box, and both callers report the same bounds as they did before.